The test bot lets go of its talk key by counting capture blocks after the talk file starts, so the release does not line up with the file's last sample. It also never says when a transmission actually ends or how much voice it sent. The key should go up when the file has been spoken, as a person's would. There should also be an event when a transmission closes, reporting how many voice datagrams went out.

Right now onCaptureBlock takes the block, waits for gate_->startedEpochMs, and emits talk_started. It then sets talkBlocksLeft_ from talkFrames_ divided by the block's frame count at gCodecBytesPerSec, plus one because the file may begin inside the first block. It releases the key when that count runs out. The release is therefore quantised to whole blocks and depends on the block size. I'll time it by the clock instead. The start epoch plus talkFrames_ at 8 kHz gives the end, and a single-shot precise releaseTimer_ calls releaseTalkKey when it is due. The delay is clamped at zero if the end has already passed. A talkStartSeen_ flag makes sure talk_started fires once per talk. finish() must also stop the new timer.

onCaptureBlock no longer needs the block data. On each call it reads the transmitter. While gTransmitting is set it saves gSentCount in sentSoFar_. Once transmission has stopped and that count is non-zero, it emits talk_closed with the count and resets it.

The end marker can reach the server after the talk-target-off message, so the server has to keep relaying it to the listeners still holding a slot. A test should check that the listener still gets the marker and its slot is freed.